When the thread pool cannot start its first thread, for example because no address space is left for a stack or a process limit is reached, it keeps trying for a while and then lets a `std::system_error` escape from submitting a block. That exception reaches the global queue, operation queues and everything above them. Instead, a pool that cannot get a thread should hand the block back, and its callers should still run the block later on the main thread, never inline. Separately, positioned reads and writes whose range reaches past the largest file offset should fail with EOVERFLOW, not reach the kernel.

Today `ThreadPool::submit` takes the block by value and returns nothing. When the queue outgrows the idle threads, it tries to create a thread. If that fails while the pool already has threads, the block just waits its turn. If the pool has none, it drops the mutex, sleeps 10 ms and tries again, and at attempt 100 it rethrows. So an exhausted system turns an ordinary `async` into an exception thrown from deep inside dispatch. The block is also left queued in a pool that will never run it.

I'll make `submit` take the block by reference, mark it `[[nodiscard]]` and return whether it was taken. After the last failed attempt, it moves the block back out of `blocks_.back()` and pops it. That pop is only correct if my block is still the last one queued, so I stop releasing the mutex around the sleep. With no thread in the pool, nothing but other submitters wants that mutex, so holding it for the retries costs little.

The obvious fallback, running the block on the caller's thread, is wrong here, because the caller may hold something the block needs. So `GlobalQueue::async` and the operation queue's new `run` helper send a returned block to `DispatchQueue::main().async`, which runs it later. Every other caller of `submit` will probably fail to compile, and each needs a look to decide where its block goes.

The test has to build a system with no room for a thread without harming the test runner. I'll run it as a threadsafe-style death test. The child uses `test::leaveLittleAddressSpace`, submits a block to a fresh pool and encodes the outcome in its exit code: 0 if the block came back non-empty, 1 if it was taken, 2 if it came back empty, and 3 if the address space could not be reduced. It is skipped under ASan and TSan, which reserve address space of their own. In the same file I'll pin the offset check. On /dev/null, 16-byte `readAt` and `writeAt` at 1<<63, at ~0−4, and at (1<<63)−8 must all fail with EOVERFLOW. The last one matters because its start fits but its end does not. The `sys` code that does this check still needs a look.